Checking whether a word is in the loaded spelling dictionary costs more than it should. Every lookup allocates temporary strings to build the word's sound code, allocates a byte array to lowercase the word, and the decoder calls the compression-table accessors out of line in its innermost loop. Spell checking runs this lookup for every word of a document, so the overhead adds up. The lookup should run without heap allocations. Existing results must stay the same: Soundex codes, which words are found, and what the table accessors return, including at their bounds.

Today `groupOf` calls `Soundex`, which builds a `QString` from "z000" and fills it in place. `groupOf` then reads the letter back as a UTF-16 unit minus 64 and turns the three digits back into numbers with `digitValue()`. So each lookup builds a string only to take it apart again. `Contains` then builds a `QByteArray` of the lowercased word, calling `QChar::toLower` on every character, and hands it to the block's `HasWord`. That is two heap allocations and several full Unicode case conversions per word, before any decoding happens.

I want the sound code computed into a fixed `std::array<char, 4>` by a private static helper that holds the algorithm. `Soundex` keeps its public `QString` return by wrapping that array with `fromLatin1`. `groupOf` uses the chars directly, computing `code[0] - 64` and `code[n] - '0'`. These give the same numbers as before for 'A' to 'Z' and '0' to '9'. The default 'z' gives 58, which is probably well above `Letters`, so the `L < 1 || L > Letters` check still rejects it. I keep a single algorithm rather than two copies, so `Soundex` and the lookup cannot drift apart.

For case folding I add a small `upper` that handles ASCII by arithmetic and falls back to `toUpper()` above 0x7F. For ASCII input this matches `toUpper` exactly, and non-ASCII letters still go through Qt. So the rule that only 'A' to 'Z' may become the first code letter is unchanged, and so is the handling of repeated characters through `previous`.

In `Contains` I replace the `QByteArray` with a stack buffer of `clsSpellBlock::MaxWord` chars. Words longer than that return false early, because the decoder never keeps a stored word longer than that, and the buffer must not overflow. Lowercasing becomes an ASCII-only shift of 'A' to 'Z', and any unit above 0x7F is rejected before folding. One subtle difference needs a test. The old code lowered first and then tested the result, so a non-ASCII character whose lowercase form is ASCII, such as the Kelvin sign, used to slip through as a plain letter. The new order rejects it. `HasWord` then receives a `QByteArrayView` over the buffer. I need to check that `HasWord` accepts a view. If it takes a `const QByteArray &`, its signature and its comparison code need to change.

The accessors `CompressSize` and `CompressLetter` move into the class declaration as inline members, so the decoder's inner loop can inline them. Their bodies stay the same. They return 0 outside codes 1 to `Codes` or letters 1 to `MaxSequence`, and cap sizes at `MaxSequence`. The header also needs the declaration of the new static helper next to `groupOf`, and `<array>` must be available there.

Tests should pin down several cases. `Soundex` output should be unchanged on a spread of words, including the empty string giving "z000", a non-letter first character keeping 'z', adjacent repeats collapsing, and lowercase input. `Contains` should be case-insensitive for ASCII, return false for non-ASCII input and for words longer than `MaxWord`, and still find a stored word of exactly `MaxWord` letters. The accessors should give 0 at code 0, at `Codes + 1`, at letter 0 and at `MaxSequence + 1`, and a stored size above `MaxSequence` should read back as `MaxSequence`.